Today nothing stops two vqmmonitor processes from running on the same machine at once, for example under different users or after a restart that overlaps. The spool folder is one per machine, so both monitors delete expired PDFs, prune logs and watch the same folder. That can hand the same print job off twice or race on the files. Only one monitor per machine should touch the spool tree. Any other monitor should sit idle, say on standard error (the journal) why it is waiting and who holds things, and take over once the first one ends.

Right now MonitorStartup::run goes straight to its work. It calls removeExpiredFilesAtDirPath on the spool folder, then deleteOutOfDateLog, then initDDlog, then creates the MonitorFileManager and queues monitorFile on the watcher thread. Nothing coordinates two processes, so a second monitor does exactly what the first does. The fix is to put a gate in front of all of that. The gate is a machine-wide lock file in the spool root, placed beside the folders so that taking it raises no events in the pdf_out watch. An exclusive flock held on an open descriptor suits this. The kernel drops it when the process dies, so there is no stale-pid cleanup to get wrong. A pid file or a socket would need that cleanup. I keep the locking itself in its own MonitorLock class, because the tree is writable by every user and the open has to be careful.

MonitorStartup gets a lockFile option, defaulting to MonitorDefaults::kLockFile from SpoolLayout, and a MonitorLock member built from it. run() first loops in waitForLock. It calls tryLock, and if the answer is not Held it sleeps kLockRetryInterval (500 ms) and tries again. It prints a report with qInfo only when the text changes, so the journal is not flooded every half second. The report names the holder's pid when the file has one, and the reason when the file is unusable. Once the lock is taken after a wait, it announces that this pid now takes the jobs. The lock lives as long as the object does.

Because run() can now block indefinitely, it must not run on the main thread. The new static runProcess starts run() on the global pool with dispatchGlobal and runs the event loop on the main thread. After exec returns it waits for the pool and shuts logging down. The header comment needs to describe the new order. Tests that build Options must point lockFile into their temporary root, or they will contend for the real lock file. A test should pin down that a second startup does not touch the spool while the first holds the lock, and that it proceeds once the first is destroyed.